The MAT recording reader's source does not match the layout the project's formatter produces. Several wrapped statements break differently from what the formatter would write, so running it over the tree leaves this file changed and mixes layout noise into real edits. The file should match the formatter's output exactly, with the reader behaving the same as before.

Three statements in the reader are hand-wrapped in a way the formatter would redo. In `ListVariables`, the `rateName` check breaks after the `!=`. In `ReadMatRecording`, the channel label assignment breaks before the `:` of its ternary. The index `at` for each sample is a nested conditional squeezed onto one continuation line: `!matrix` gives `i`, `byColumns` gives `c * found.rows + i`, otherwise `i * found.rows + c`. I want all three to be exactly what the formatter emits. For the first two that means breaking after the `=` so the whole right-hand side fits on one continuation line. For the nested ternary it means one branch per line, with the `?` markers lined up. I am not going to argue for a different wrapping here, because the only goal is that a formatter pass leaves the file untouched. The test sources probably need the same treatment: single-line `for` bodies moved onto their own lines, and `Mat_VarCreate` and `WriteMat` calls re-wrapped.

Nothing in the logic moves. The operands, operators and branch order of every expression stay the same, so the column-major indexing that the MATLAB comment describes, the rate detection, and the `value_or(0.0)` fallback for the rate all behave as before. No new behaviour needs a test. The existing MAT reading tests should pass unchanged, for example the one with the 3-by-50 matrix in both file versions and the one that refuses damaged files. What pins this work down is a formatter check over the file reporting no differences.